Serializing a document tree to XML fails for ordinary documents. An element with more attributes than the writer's fixed attribute table holds, or with any single "name=value" longer than one table entry, makes the serializer give up with a serialize error. The reader can now keep names and attributes whole, so a document that reads fine cannot always be written back. I want the tree serializer to write every attribute of an element, in order and at full length, with values escaped exactly as they are today. Output for the existing table-based callers must not change.

Today XMLWriterBeginElement takes a TAttributeinformation. StartTag walks its str_value entries until the first empty one. For each entry, AttributeText splits the name from the value and escapes the value with Escaped(..., true). The entries are shortstring<255>, and the serializer's FillAttributes throws SERIALIZE_ERR when an element has more than MAX_ATTRIBUTES attributes or when name plus "=" plus value exceeds an entry's capacity. So the limit comes from the transport between serializer and writer, not from XML. Enlarging the table is the obvious alternative, but it is a fixed shared structure that other writers probably rely on. Any fixed size only moves the limit.

I'll split the XML writer in two. One shared BeginElement does what XMLWriterBeginElement does now: check the handle is XML, reject a missing id.name with erBlockInvalidId, push the block, run CheckName, indent and bump indentlevel when prettyprint is on, set started and clear datawritten, then write. It takes the attribute text already built, with each attribute carrying its leading blank. XMLWriterBeginElement then feeds it the result of EntriesText, which is StartTag's loop without the surrounding "<name" and ">". That keeps its output byte for byte the same, including the case where an entry without "=" is written as a quoted value alone. The new entry point takes a std::span of name/value string_view pairs and builds name="escaped value" for each, with the same Escaped call. It bypasses the generic block-writer table, so only the serializer, which knows it targets XML, calls it directly.

On edge cases: an empty span gives a bare "<name>". As before, the block is pushed before CheckName, so a rejected name behaves the same. Attribute names on the new path are not passed through CheckName, so the serializer must hand over names it trusts. Since the reader now produces UTF-8 names, the serializer's Latin1ToUTF8 conversion of element and processing-instruction names probably has to go, or UTF-8 would be encoded twice. FillAttributes becomes a plain copy into a vector of pairs, and its count and length checks disappear. The string_views point into the DOM nodes, which outlive the call.

Tests should pin down several things. An element with more than 16 attributes, and one with a value over 255 bytes, must serialize whole. Quotes, ampersands and angle brackets in values must be escaped as on the entry path. Pretty-printed indentation must match between both entry points. The table-based XMLWriterBeginElement output must be unchanged, including entries without "=". A read-then-write round trip of such a document must no longer report truncation.